A ribbon placed on a form that is still hidden builds its stale tab pages too early. This happens whenever the form lays itself out and asks the ribbon's size hints, or when the ribbon is polished. Page building should wait until the ribbon is actually shown, so that hidden forms stay cheap to assemble.

Today `Ribbon::sizeHint` and `minimumSizeHint` call `buildStalePages` unconditionally, because the pages determine the width. `event` also builds the pages on `Polish` as well as `Show`. A hidden form arranging itself while it is put together polishes its children and queries their size hints, so the pages get built long before anyone can see them. That defeats the lazy building. I want the size hints to build only when `isVisible()` is true. A hidden ribbon then reports a width without fresh pages, which is fine: showing sends `Show`, which builds the pages, and the layout asks again afterwards. I also drop `Polish` from `event`, since `Show` already arrives before every showing is painted.

The test table `pageNeeds` lists "size asked for" as something that forces building, which no longer holds. I remove that entry. In `hiddenRibbonBuildsPagesWhenNeeded` I add calls to `sizeHint` and `minimumSizeHint` on the hidden ribbon and check that `counter->built` stays 0 afterwards.